When two sample sets are compared with == and share the very same metadata object, the comparison reports them equal without ever asking that object. A metadata subclass whose __eq__ says otherwise, or raises, is ignored. Equality should follow Python's == exactly, with exceptions propagating.

In sample_set_compare I borrow both metadata objects into Refs, so an __eq__ that swaps either object's metadata can't free them mid-call, and then call PyObject_RichCompareBool with Py_EQ. That helper short-circuits on identity: if left and right are the same object it returns 1 without calling __eq__. So a shared dict subclass whose __eq__ returns False, or raises, is silently treated as equal. That differs from what Python's own == on the two metadata values would say.

I'll call PyObject_RichCompare directly, steal the result into a Ref, return python_error() if it is null, and then take PyObject_IsTrue of the outcome, still checking for a negative result since __bool__ can raise too. The borrowed Refs stay held across both calls. Tests should cover one shared metadata object whose __eq__ returns False (sets compare unequal), one whose __eq__ raises (the error reaches the caller), and an ordinary shared dict (still equal).